The server-side emulation of the ERP database cannot create LALUR and LACS periods. PKG_APURACAO_CONTABIL.InserePeriodosLalur and InserePeriodosLacs are still missing. They take an assessment, 0 for annual or 1 for quarterly, and a start date. The periods they create should be removable like the others, and the list of emulated procedures should say so.

The header comment of this file lists every procedure that the emulated server answers through conn.call. For the LALUR and LACS books it lists only the removal side: apagaperiodoslalur, apagaperiodoslacs and APAGA_PERIODOS_L210, pointing to PeriodRemoval.h. There is nothing that inserts the periods. I am adding a PeriodCreation.h whose registerPeriodCreation is called from installServerSide next to registerPeriodRemoval. I keep it apart from removal rather than folding it into PeriodRemoval.h, so each header covers one direction. The comment gets an entry with the argument order (assessment, 0 annual or 1 quarterly, start date) so a caller knows how to call it.

The demo generator will also write LALUR and LACS books unless DemoOptions.lalur is off. The tiny company turns it off so the period tests start from empty books. Tests should check that an annual request gives one period and a quarterly request gives several from the start date. They should also check that the removal procedures undo what creation wrote.